The function that names which input-module format a byte stream is has its own hand-written copy of the JPEG, WMF, EMF and ICO signatures. The format table also describes these formats, so the two lists can drift apart and a reported name can disagree with the table. Format naming should follow the format table's signatures, so that the table stays the only place each signature is defined.

Right now ModuleFormatName tests the bytes itself. It checks the leading FF D8 FF for jpeg. For wmf it checks either a D7 CD C6 9A prefix or a 01/02 byte followed by a 09 at offset 2, with zeros at positions 1 and 3. It checks " EMF" at offset 40 for emf, and a 00 00 (01|02) 00 header for ico. Every one of these duplicates what the format table already holds. Adding or fixing a format in the table leaves this function stale. Instead, I can walk InputFormats(), keep only the rows whose layer is TDecodeLayer::Qt (the input module's rows), and return the name of the first row with a signature that MatchesSignature accepts. Anything else still gives an empty string, so the loader's later readers keep the same fallthrough.

I still need to confirm that the Qt-layer rows really carry every signature the old code checked. That includes the offset-based EMF marker, the alternative WMF forms with their zero-byte constraints, and the ICO/CUR header. I also need to confirm that MatchesSignature handles offsets and short buffers without reading past the end. Because the first matching row wins, the table's order matters wherever signatures could overlap. A test should feed a sample of each format and check the returned name. It should also check that a too-short buffer, and bytes that only a later reader knows, both give an empty result.